Area scaling on AVX-512 CPUs that have byte permutes and VNNI multiply-adds does not use those instructions. The current four-lane kernels waste work on an unused fourth channel and padded taps. The goal is a faster line scaler for those CPUs that reads each source row's nearby pixels once and weighs every real channel byte exactly once. Output must stay identical, and the existing kernels must still serve when the taps don't suit the faster path.

In this header, LineTaps carries a line's rows, its per-tap weights and, for lane kernels, lane_weights with a combination stride. ColumnTaps carries per-phase taps and active lists. ScalerSet names a selector and a lane count. None of these can describe destination pixels grouped so that their taps on a row fall in one shared window of source pixels. A VBMI/VNNI kernel would load that window once, permute out the channel bytes and multiply-add pairs of taps. It needs a per-column plan plus per-line weights and alpha vectors for its row phase. I'll keep the plan itself in a separate architecture-neutral header, WindowBlocks.h. Here I only add a pointer to it in ColumnTaps (null unless planned), window_weights and window_alpha pointers in LineTaps, and a window_blocks flag on ScalerSet. The flag defaults to false so existing set initializers stay valid.

ScaleAreaWith then plans only when the set asks for it and vectors are ready. It sets columns.blocks on success and fills the per-phase pointers on each line. Planning can fail: runs longer than eight taps, weights above INT16_MAX, or blocks too narrow. In that case blocks stays null and the other kernels serve. Tests should compare the new kernel's output byte-for-byte with the portable path. They should cover edge columns before first.front() and after end, and each fallback condition.